The schematic layout source does not match our clang-format style, and neither do a couple of the files that use it. Running the formatter on them produces a pile of unrelated churn. In the big part tables it packs rows two to a line, so each file shows a mix of one-row and two-row lines. That makes the node, label and coordinate rows hard to scan and review. I want these files formatter-clean, with the hand-written part tables kept at one row per line and left alone by future formatter runs. Behaviour and data must not change.

Today the file has small accessors like SchematicPageDef::GetPart, GetArrow, GetInversion and SchematicLayout::GetPage spread over four lines each, though each only forwards to ElementAt. The part tables (kFullBodyParts through kSpineParts) use inconsistent layouts. In kHandsParts and kFeetParts most rows sit two to a line, padded into columns. Rows that carry a trailing comment, such as the Extra finger entries, end their line. The arrow and inversion tables have trailing comments after a fixed two spaces rather than lined up. Two other files that wrap SchematicLayout::Instance() in a local Layout() helper, and one that has a Suffix() helper, use the same four-line form for one-line bodies.

The cause is that the formatter and the code disagree. The style probably allows short function bodies on one line and aligns consecutive trailing comments. It also bin-packs brace-initialised rows in long arrays. The two-per-line rows look like an earlier formatter pass packing the array, broken up wherever a comment forced a line break. Nobody would choose that mixed layout by hand. Every new edit to these tables risks re-packing, which turns a one-coordinate fix into a noisy review.

For the functions I just accept the formatter's output: the single-line bodies read fine. For the tables I prefer to fence the whole block of PartRow arrays with clang-format off and on markers, and then lay every row out one per line by hand. I could instead add trailing commas or comments to coax the formatter into one row per line. That is fragile, and it would litter the data with noise. Changing the project-wide style to stop bin-packing would affect files I'm not touching here. The ArrowRow and InversionRow tables are short and already one row per line. I leave them outside the fence and let the formatter align their trailing comments, which gives them a clean look for free.

The fenced region starts before kFullBodyParts and ends after kSpineParts, with a blank line before struct ArrowRow, so the struct definitions after it stay formatted. Inside the fence the formatter will no longer fix anything. The existing irregular comment spacing on rows such as the Extra entries stays as it is, and I need to keep future edits there tidy by hand. The comment in kFeetParts about swapped thumb and extra labels documents the data itself. I must keep every node number, label and coordinate exactly as it is, including the entries that look swapped. This is purely a layout change.

I apply the same one-line treatment to the Layout() helpers in the two other files, and to Suffix(). Other files that include this header or call Instance() probably need a formatter pass too, so that the repository as a whole checks clean. That still needs a look.

Since nothing should behave differently, a test should pin down the data rather than the layout. It should check that each page in SchematicLayout::Instance() still reports the same number of parts, arrows and inversions. It should spot-check a few rows, such as LeftHandPinky4 at 26, 98 on the hands page and the LeftLeg inversion images and position. It should confirm that GetPart and friends still return null past the end, if ElementAt bounds-checks that way. A formatter check run in dry-run mode over these files should report no changes.